The map can only be explored with the mouse. Each unit's name, state and position appear only in the tooltip shown while hovering over its ring. A keyboard-only user can reach the map but cannot move from one unit to the next. A screen-reader user hears nothing about the units.

Once the map has focus, the arrow keys should step through the units that are actually drawn. Each unit reached should present the same label, state and position the tooltip shows. The tooltip text must stay exactly as it is now.

Right now `tooltipText` builds everything for each index inline. It asks `placeOf` for the unit's place and skips the unit if there is none. It reads the state from `units.states`, falling back to 0 when the vector is no longer than the unit index. It adds `kFirstUnitNumber` to get the label, using `units.names` or a default `UnitNames`. It formats the position with `positionText`. None of this is reachable from outside the tooltip, and there is no way to ask which units are on the map at all. That is the gap a keyboard-stepping map needs.

I will move the per-unit work into a `unitSummary` function that returns a small struct holding the label, translated state name, position text and the ring centre in pixels. The pixel values are `place->centre` scaled by `pixelsPerUnitX` and `pixelsPerUnitY`, so the map can move focus or point a tooltip there. `tooltipText` then uses that struct, so the text has one source and its output should not change. A second function, `unitsOnMap`, returns the indices that `placeOf` accepts, in ascending order, which is the natural arrow-key sequence.

`unitSummary` returns nothing when there is no calibration or when the index is negative or past `entries`. It relies on `placeOf` for units that cannot be placed, and keeps the state-0 fallback. Still to do: declare the struct and both functions in the header, handle arrow keys on the map, and announce the focused unit to accessibility.

Tests should pin down several things:
- `tooltipText` output is byte-for-byte unchanged.
- `unitsOnMap` is empty without a calibration and otherwise lists only placeable units, in order.
- `unitSummary` rejects bad indices.
- The state fallback applies when `states` is short.
- The pixel coordinates scale correctly.